The publish benchmark only measures pre-encoded media. It reads FLV tags and appends them to an RTMPStream that publishes to a loopback server. No benchmark covers raw frames, which is the path a capture takes, where frames go through the video encoder before they are packaged. Encoder feeding and the bounded queues are changing, so we need the same per-frame numbers for raw frames: CPU outside the server thread, allocations outside the server thread, received count, and p50/p99 latency to the server. The new benchmark must not need an FLV file, because it runs by default.

Today publishPreEncoded does everything inline in its benchmark loop. It starts a ScriptedRTMPServer on its own thread, and that thread records a latency each time it receives a video message whose second payload byte is 1. The benchmark then connects and publishes, snapshots process CPU and the allocation counter, and hands each Media item at its timestamp to a task that appends it. At the end it subtracts the server thread's CPU and sets the counters frames, received, cpu_ms_per_frame, allocs_per_frame, p50_append_ms and p99_append_ms. The only media-specific parts are the item type, its timestamp, whether it is a video frame, and how it is appended. Everything else is harness.

A raw-frame benchmark needs that same harness. Copying it would double a fiddly piece of timing and accounting code, so I will lift it into a template, measurePublication. It takes the item vector, a timestamp accessor, an isFrame predicate, and an append callable that returns the awaitable from RTMPStream::append. I type the two accessors as plain function pointers wrapped in std::type_identity_t, so Item is deduced only from the vector. That way captureless lambdas convert cleanly and are not part of deduction. Append stays a generic parameter, because the pre-encoded version returns from two append overloads (video sample buffer, or audio with an AVAudioTime), and both branches must yield the same awaitable type. In the coroutine I bind the result to a local and then co_await the moved value. That matches how the stream's own consume loop awaits a handled result.

For raw frames I build 150 frames at 30 fps, at timestamps index*1000/30 ms. Each one is a 640x360 bi-planar 4:2:0 video-range pixel buffer from the shared test helper rawVideoFrame. Its presentation time is a CMTime at timescale 90000, anchored one second past the current host clock, so the timestamps stay monotonic and in the future relative to setup. Every item counts as a frame, so isFrame returns true. Frames are generated before the iteration, so their creation cost does not count toward CPU or allocations. Appending a CMSampleBuffer goes through RTMPStream::append(frame), the raw path into the encoder.

There are edge cases in what the server counts. It only times video messages with payload[1] == 1. Presumably that byte marks the coded frames of the AVC packet type, so the sequence header is excluded, though this probably deserves a check for encoder output. The server also stops at sentAt.size(). If the encoder drops frames, or is still holding some when the connection closes, received ends up lower than frames. In that case latencies pair with the wrong send times, because the server matches by arrival order and not by identity. This benchmark is a coarse signal, so I accept that. The received counter makes any loss visible. Latency here also includes encoder delay, which is the whole point of measuring this path.

Other changes: I add the type_traits include and the StreamTestMedia header for rawVideoFrame. I update the file's header comment to say it covers both paths. publishPreEncoded keeps its early return when RTMP_PUBLISH_BENCH_FLV is unset. The raw benchmark has no such dependency, so it always runs. It is registered with the same single iteration, second units and real time.

To check the result, the pre-encoded numbers should be unchanged by the refactor. For raw frames, received should equal 150, or come close enough that any gap is explained by encoder flush. Both allocation and CPU per frame should come out as finite, plausible values.